When a handler blocks an events loop for seconds, nothing says so. The loop just goes quiet, and finding the culprit means attaching a debugger or guessing. The name given when a loop is created and the source location passed to post() are both thrown away.

I want a per-loop, opt-in threshold, settable from any thread. A handler that runs past it should be reported while it is still stuck, with the loop's name and what the handler is, and again with its total when it returns. I also want counters of handlers, stalls and the longest stall. With reporting off, the loop should cost nothing extra.

Right now the loop knows nothing about how long its handlers take. `run()` calls `m_io_context.run()` directly, and `run_catch_exceptions` does the same. Both `post` overloads take a `source_location` and ignore it: the virtual one comments the parameter out, and the template one forwards the bare handler to `boost::asio::post`. `core_impl::create_events_loop` also drops its `_name`. So even if I timed handlers, I could not say which loop stalled or which handler did it.

The need is to catch a handler while it is still blocking, not only after it returns. A hung handler may never return. That rules out timing each handler around its call and logging at the end. Instead, a separate watcher thread samples what the loop's thread publishes about the current handler. It warns "Loop <name> stalled for … in <what>" once the threshold passes, and the loop thread logs the total when the handler returns. To name the handler, located posts get wrapped in `detail::located_handler`. I do this only when `_location.file()` is non-empty, so posts made with an empty `source_location()` keep exactly the old path with no extra wrapper. Timers use their own name, and ZeroMQ receives use their endpoint; anything else is "a handler". I keep the stall machinery in its own member, `m_stalls`, built from the name, the logger and the io_context, so `events_loop_impl` stays a thin forwarder.

The edge cases set the contract:
- A negative threshold throws the library's exception. Zero turns reporting off, and destruction does too.
- The watcher has to stop before `drain()` in the destructor, because it posts to the io_context and reads state the loop thread publishes. The drain itself is not watched.
- Only a `run()` that starts after the first threshold was set is watched, and it then runs handlers one by one. If several threads run the loop, only one of them is watched.
- The resolution is a tenth of the threshold, capped at 100 ms, so the header comment should say durations are that precise and no better.

Beyond the header, several other places change with it:
- The `events_loop_impl` constructor takes the name, and `core_impl` passes it through.
- `run_catch_exceptions` goes through `run()` so it gets watched too.
- The `post` documentation now points to `ORQ_SOURCE_LOCATION`.
- The post benchmark gains a variant with stall reports on and located posts, so the overhead is measured against the plain and lambda figures.
- `loop_statistics` needs `<cstdint>`, and the wrapper comes from `core/impl/handler_name.hpp`.

Tests should pin down the following:
- Nothing is reported and the statistics stay zero when reporting is off.
- A handler sleeping past the threshold produces the warning while it runs and again on return, and `longest` ends at the total.
- `longest_at` carries the file and line from `ORQ_SOURCE_LOCATION`, and an unlocated post reads "a handler".
- `handlers` counts only handlers run on the watched thread.
- A negative threshold throws.
- Setting 0 stops further reports.
- Destroying a loop with reporting on is clean.